Some entries in the keyboard-shortcut table built by make_chords() run well past the line width the rest of the file keeps to. These are the Escape row, the speech on/off row, the number-pad label and the F6 row. That makes the table harder to read and review, and an automatic formatter would probably flag or rewrite them. The entries should be wrapped to match the surrounding style. The text users see in the help listing, and the keys, modifiers and actions, must stay exactly as they are.

make_chords() returns a braced list of client_key_chord values built with the helpers row, speech_row and labelled. Most entries fit on one line. A few carry long description strings and go well beyond the width the neighbouring entries keep to. The Escape row with its "erase current line; elsewhere in the window…" text is one. The speech_row for "S" with its Preferences hint is another. Number pad and F6 are the other two. Those last two already split their text over adjacent string literals, but the first literal sits after the label on the same line, and the continuation lines are aligned under it. That keeps the lines long.

Because the need is purely visual, I only re-wrap. When arguments overflow, I break after the first arguments. The description strings go onto their own lines, aligned with the opening parenthesis of the helper call or indented under it, which is how clang-format breaks an overflowing call. I keep the adjacent-literal splitting exactly where it is: after "diagonals,\n" and after "window: input line, game text,\n" and "channel tabs\n". The concatenated strings therefore stay byte-for-byte identical, embedded "\n" and the escaped quotes around "f06" and "cf06" included. I don't reword anything or shorten the help text to make it fit. That would change what users read.

The edge case to watch is adjacent literal concatenation. A stray comma between two literals would turn one argument into two and could silently feed a different overload or parameter of row or labelled. So each continuation must remain a bare literal with no separator. The modifier flags C, A, S and _ and the client_key_action values are left untouched. The order of entries in the returned vector stays as it is, since the help listing probably relies on it.

No other code needs to change. A test, if one exists for this table, should compare the rendered help text or the chord descriptions before and after, and find them identical. It should pay particular attention to the F6 and Number pad entries, where the multi-line text lives.